Match scores of a million or more show up wrong in the ranking panel. Once a score gets that large, the player's own score and the gap to the player above print in exponent form with digits rounded away, where a whole number is wanted. Players in big matches cannot read their standing. Separately, working out which of two runs starts first goes through the formatted start texts. That should instead rest on the server's start seconds, so signing up and moving on to the next run pick the right run.

Today `showOwnResult` sets the score label with `QString::number(e.MyScore)`, and `distanceText` does the same with a double difference. With its default format and precision, `QString::number` on a double switches to exponent notation once a value reaches a million. So 1234567 comes out as something like 1.23457e+06. I will send both values through one decimal formatter that prints whole numbers in full. I will call it from this file and from the other panel code that builds the same distance caption, so the two places cannot drift apart. The "0" cases in `distanceText` stay as they are.

The second need is ordering runs. The sign-up code compares start texts through `SecondsBetween`. Comparing times by parsing display text is fragile, so I am keeping the raw server seconds next to the text, in `StartSecs` and `NextStartSecs` on `MatchItem`. In this file that has two effects. `ReceiveNextRun` must store `msg->start.value_or(0)` beside `NextTime`; when there is no start, the text is empty and the seconds are zero, which agree. `promoteNextRun` must carry `NextStartSecs` into `StartSecs` and clear it, just as it does for the text, duration and duration string. If I miss either step, a promoted run keeps a stale start, and a later sign-up reply compares against the wrong run.

A test should feed a ranking slice with scores of 3000000 and 1234567. It should then expect the own-result captions to read "1234567" for the score and "1765433" for the gap, and a later live place of 20000000 to show as "20000000". I should also check that promoting a run moves its seconds along and resets the next-run seconds to zero.